The CV export and import entries in the decoder overview's context menu have no test, so nothing checks the round trip. Export should write the CV rows shown for the selected decoder type to a file whose proposed name is "<maker>_<type>". It should keep the legacy text format and code page, including umlauts and the euro sign. Import should append a file's rows to the current type without asking, and work again on repeat. A cancelled file dialog should not change anything or show a message. Files with five fields per line should still load.

The overview tests already drive the context menu through item(...)->trigger() and record side effects through the fixture, the scripted message dialogs and the shell recorder. The manufacturer website test is one example. Export and import, though, go through a common file dialog, and nothing in this test file can answer one. My first step is to include the scripted common dialog support. With it the test can queue an accepted path or a cancel and see which file name the code proposed.

For the export I pick maker 0, type 3. Beforehand I rewrite the description of CV 2 for ID 10 to "Rückwärts €" and set its DelMark to -1. The test can then check that the exported row carries the edited text, and that all three characters come out as single bytes in the legacy code page: 0xfc, 0xe4 and 0x80. UTF-8 would be wrong here. I compare the file byte for byte, ten lines of "cv;text;0-255;3" with CRLF endings, then one extra empty CRLF line at the end. Comparing bytes rather than decoded text is the point, because a wrong encoding or a missing trailing line would otherwise pass. The dialog request must also show the proposed name "ESU_LokPilot.txt".

For the import I move to maker 1, type 2 and load the same file twice. After each round the grid must hold ten more rows, 10 and then 20. The database must hold the same count for ID 11 with DelMark = False, so the rows are really stored and not only shown. No message may appear, since import adds rows without a question. The edited description must come back intact in the grid. Afterwards mnuPopUpDecoder_CV must be enabled and mnuPopUpCV_kopieren disabled, so that the import leaves those commands as they were.

Cancelling is the edge case I most want pinned down. A cancelled dialog raises the error that the central handling records as "32755: Abbrechen ausgewählt.". That handling shows nothing to the user for it. So the test expects exactly that one entry in the fixture errors, an empty message list, and a row count still at 20. Then it clears the errors so the final check that no errors remain stays meaningful.

Last, a five-field file. I import a table from tests/decoders/data/cv_table.txt under the source directory into maker 0, type 2. Only its first four fields should be used. The expected row count is 14. Row 12 should read "Geschwindigkeit rückwärts" with "€ 5" in column 4, and row 13 should show CV 29, because new rows sit at the end until the next reload rather than being re-sorted. That data file has to exist with matching content, so I still need to check it. The production side probably needs the encoding, the trailing line and the four-field cut handled to match, and I'll confirm that once the test runs.